The chart window's status line keeps only the latest failure, and an old message stays after a clean repaint. It should name every distinct failure since the current repaint began, three at most plus a count of the rest. It should show only while something is failing.

Today noteFailure overwrites the status label with one "step失敗：description" text, so earlier failures in the same repaint are lost. Nothing clears the label when a later repaint succeeds. The label also has a fixed geometry that resizeEvent sets, and nothing hides it.

I'll keep a list of the failure texts on the window and skip duplicates. The label shows the first three joined by "；", then "另有 N 項" for the rest, sized to fit, raised and shown. paintChart clears the list, clears the label and hides it before it starts, so a failure that persists is noted again. The repaint steps currently run through skipFailing; I'll wrap them in a small repaintStep helper that catches std::exception and notes it under "重繪". resizeEvent then only moves the label. Tests should check the dedupe, the cap at three plus the count, and that the label is hidden after a clean repaint.